Several benchmark programs each carry their own copy of the same helpers: one reads the calling thread's CPU time, the other writes a file to disk and drops it from the page cache. The copies can drift apart. Each helper should be defined once in the shared benchmark header, so every benchmark measures the same way.

Right now this file defines ThreadCpu and OutOfMemory locally in an anonymous namespace. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds. OutOfMemory opens the path with O_RDONLY | O_CLOEXEC, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, closes the fd, and returns false if opening, fdatasync or posix_fadvise fails. At least two other benchmark sources carry identical copies of ThreadCpu, and one of them also of OutOfMemory. The shared bench header already has CpuSeconds(clockid_t), so ThreadCpu can be a one-line inline wrapper around it. OutOfMemory can move into the header verbatim as an inline function, and the header needs <fcntl.h> for open and posix_fadvise.

In each benchmark I replace the local definitions with using-declarations for bench::ThreadCpu and bench::OutOfMemory inside the anonymous namespace, so existing unqualified calls keep compiling. I prefer this to qualifying every call site. The behaviour should not change, because the bodies are the same. What needs checking is that the includes this file relied on for the removed code don't leave something else unresolved, and that no file ends up with both a local copy and the using-declaration. Compiling every benchmark is probably the real test.